The output location for a data file's result files is decided inside the loading step and then stored on the analysis record, so every writer (".std", ".mvd", ".cor", ".cov", ".inp", ".da1", ".his", ".eig", ".fsc", ".sco", the JSON output and the report) reads it from there. Loading a file therefore also means choosing where its results go. I want the destination decided by whoever processes the file and handed to each writer directly. That keeps the analysis record about data and results only. The rule that a refused output name stops the run before the data file is examined must still hold.

Right now `load_data_file` begins by calling `output_place(name, sw.results_dir)` before it opens the data source. It holds the result in a local and, once `make_analysis` has built the record, moves it into `a.place`. Each writer then calls `open_output(a.place, ext)`, so the only route from "where do results go" to "write the file" runs through the `Analysis` struct. Because the call sits first in `load_data_file`, a refused name already fails before `open_data_source`. That ordering is the one behaviour I must not lose.

The cause is coupling, not a wrong result. `Analysis` carries a naming concern that has nothing to do with the data or the statistics. The loader has two jobs. Any writer, or a test of one, has to fill in a field on the analysis record just to say where a file should go. I would rather each writer take the destination as an explicit argument.

One option is to keep the field and just set it from outside. That leaves the writers still reaching into the record, which fixes little. Another is to pass only `sw.results_dir` down and let each writer work out the place itself. That would repeat the name check at every writer and move it after loading, which breaks the ordering rule. So I compute the place once, at the top of `process_data_file`, before `load_data_file` runs, and add a comment saying the name check comes first. Then I thread a `const OutputPlace &` through `analyse_and_write`, `write_statistics_files` and `eigen_analysis` into every writer. The place lives as a local in `process_data_file` for the whole load-and-write sequence, so a reference is enough. The move into `a.place` goes away.

The rest follows from that. The writer declarations and definitions each gain the parameter and call `open_output(place, ...)`. Their headers now include "naming.h", and so does the header declaring `analyse_and_write`. `write_json` and `write_report_file` get the same treatment, but their bodies still need a look, in case they read `a.place` for anything beyond opening a file, such as printing a name. The `place` member of `Analysis` should probably go as well, so the compiler flags any reader I miss. I also need to check whether anything else calls `load_data_file` or `analyse_and_write` directly, most likely tests, and update those call sites.

Some edge cases need care. `write_da1_file` still calls `fatal("Too many variables for old tetrad")` before opening its file, so that ordering is unchanged. `write_sco_file` still prints its own "Writing file" line from `out.name`, which now comes from the passed place. Nothing in `load_data_file` uses the place between the old computation and the move, so removing it there changes no behaviour inside loading. The one observable difference is that the name check now happens in the caller instead of in the loader's first line. Its relative order against `open_data_source` stays the same.

A test should show that a refused output name ends the run with its error and never opens or reads the data file. It should also check that with `results_dir` set, every enabled result file lands in that directory under the expected name. A writer-level test can now hand any `OutputPlace` with an `Analysis` and check the file appears there.